The test helper that reads back the saved stock set has to snapshot and restore the global open set (Stocks and StockCount) around the read. That is because reading from the file overwrites the open set. Tests should be able to read the saved file into a separate table and leave the open set untouched.

Today SavedSet copies Stocks and StockCount, calls Stock::ReadStocks(), which fills the globals from the file, copies the result, then puts the originals back. It works, but it depends on remembering every piece of state that ReadStocks touches. If ReadStocks ever writes something beyond Stocks and StockCount, the open set is quietly corrupted. The return type also spells out a raw std::array of StockRecord sized by Stock::StockSlots instead of the stock table type.

If ReadStocks can take the set name (CurrentSet) and a destination table, the helper just reads into a local Stock::StockTable and the globals are never touched. I seed that local from Stocks mainly to get a properly sized table. Whether ReadStocks clears or only overwrites slots still needs a look, because a short file could otherwise leave stale entries from the open set. ReadStocks and its other callers have to change to match the new signature. A test should show that after SavedSet the open set is unchanged, and that the returned table matches what was written.